Each bank's return simulator (Bradesco 400, Caixa Sicob 400, Itaú 400 and probably others) has its own copy of the occurrence record and its own loop that builds the registration and settlement details per título. The copies can drift apart, for example in how the credit date is filled. The goal is one shared way to produce each título's occurrences, so that every simulator reports registration, settlement, credit date, PIX and tariff the same way.

Today each simulator declares its own TOcorrenciaSimulada. In Bradesco and Itaú the code is a string and the record has a pix flag. In Sicob the code is an int64 and there is no pix flag. Each simulator then fills a registration detail with r.dataArquivo and "000000" as credit, then a settlement detail when r.liquidacoes.at(i) is set. The settlement credit is AddWorkingDays(1, data), and the tariff is r.tarifa. Bradesco also keeps a local DataOuZeros fixed to "ddmmyy". Sicob formats the credit date directly.

I want a shared OcorrenciasSimuladas(r, i) that returns the per-título list. The first entry is the registration, carrying the file date and r.pix. The second entry appears only on settlement, with tipo toRetornoLiquidado, the payment data, valor, tariff and a TDateTime credit date. The record holds a tipo, not a bank code, so each simulator's Detalhe looks up its own code through CodDe and derives Liquidado() from the record. Keeping dates as TDateTime means the "000000" filling moves into a shared DataOuZeros that takes the format pattern. This works because each layout decides how to print the date.

Tests should pin down a few things. An unpaid título yields exactly one detail. The PIX line follows only the registration detail. The credit date is the next working day after payment, and it prints as zeros when empty.